The dotted focus rectangle on our owner-drawn colour buttons is drawn by inverting the pixels under it. On some face colours the inverse sits too close to the face itself, so the focus ring is hard or impossible to see, and keyboard users cannot tell which button has focus. The focus dots should instead always stand out clearly against the button face, whatever colour the face is. They should keep the same dotted pattern and position, five pixels inside the edge with the corners on dots. The tests should describe the new appearance.

Today `DrawFocusRect` builds a polygon of every other outline pixel, those whose coordinates add up to an even number, and draws them with a white pen under `RasterOp_SourceXorDestination`. Each dot therefore becomes the inverse of whatever was there. The header comment promises that drawing the rectangle twice restores the picture, and a dedicated test checks exactly that on an orange image. `CColorButton::DrawItem` calls it after drawing the caption, with no knowledge of the face or text colour.

The trouble is inherent to inversion. A face near the middle of the range inverts to something nearly identical, so the dots vanish, and even on other faces the inverse is an arbitrary colour that may clash with the button. The button already has a colour chosen to read well on its face: the caption colour held in `text_`. Drawing the dots in that colour gives a focus ring that is as legible as the label. I'll add a colour parameter to `DrawFocusRect`, drop the XOR composition mode, and set the pen to that colour. `DrawItem` passes `text_`.

I could keep XOR and compute some contrasting colour from the face, but that duplicates a decision the caller has already made in picking the caption colour. It would also still be a guess. Passing the colour in keeps the primitive dumb and reusable. The header says these primitives are shared with other owner-drawn controls, so any other callers of `DrawFocusRect` will need to pass a colour too. I still have to search for them. The "draws twice to erase" property goes away, so I'll rewrite the header comment to describe setting pixels to `color`. The internal comment about visiting each outline pixel exactly once changes its reason: it is no longer about a double inversion erasing a corner. The even-parity rule still puts the corners on dots for the odd-sized test button.

The tests need more than renaming. `Inverted` becomes unused and goes. The focus test renders a green face with `bc::kCaptionWhite` as the text colour and an empty caption, then expects that colour at the four corners five pixels in. It keeps the dot count above 150 and checks that the unfocused render has no pixel of that colour. The twice-drawn test no longer describes real behaviour and should be deleted rather than adapted. In the `ShownButton` press/release test, the pixel at (5, 5) becomes `bc::kCaptionWhite` instead of the inverse of blue.

One subtle edge case is `PixelsOf`. It finds the caption's bounding box by scanning for the caption colour inside a two-pixel inset. Now the focus dots share that colour and sit on the line five pixels in, so a focused button's caption box would swallow the whole ring. I'll move the scan inset to 6 on each side. The loops use strict less-than against width minus 6, so the last column scanned is kRight minus 6, just inside the dots at kRight minus 5. Captions lie well within that region, so the pressed-caption offset checks still compare like with like.

What the tests should pin down is the colour of the dots, matching the caption, and their position at the five-pixel inset with dotted corners. They should also check that the dots are absent when unfocused, and that the caption bounding box is unaffected by the ring in both the raised and sunken states.